Several UI source files each keep their own private copy of the same small font and text-colour helpers. These are NamedFont, SetTextColour and a 宋体 SongFont. We want one shared definition so that fonts and text colours stay consistent and a fix only has to be made once.

In the word memory file, an anonymous namespace defines NamedFont, which builds a QFont from a family name, a pixel size and an optional bold flag. It also defines SetTextColour, which sets both WindowText and ButtonText on a widget's palette. At least one other app file has byte-for-byte the same pair. Three learner files each define a SongFont that does the same thing with the family fixed to 宋体. All of these copies can drift apart. I'll move them into a shared uistyle header and have each file include it instead of its local copy. Helpers that really differ per file, such as SetBackground, SetColours and the colour constants, stay where they are.

The shared versions must keep the same signatures and the default for bold, so existing call sites compile unchanged. SongFont should still come out as 宋体 at the given pixel size. This file includes the header as "uistyle.h", while the others use "app/uistyle.h". That works only if the header sits beside this file or that directory is on the include path. I'd probably make it consistent. Because the helpers were file-local, putting them in a shared header needs inline or a single out-of-line definition to avoid duplicate symbols. A test should check that family, pixel size, bold and both palette roles match what the old copies produced.